A charged gun's discharge should respect the bike's rear-fire setting. When rear fire is on, releasing the fire button should also send a second shot of the same kind backwards. When it is off, only the forward shot should fire. This keeps the charge gun consistent with the rest of the rear-fire behaviour, and the behaviour needs a regression test.

The existing ChargeGlow tests cover how the fire button charges the gun and how many levels each bike kind has. None of them touch the bike's rearFire word. So nothing pins down whether a charged discharge also fires backwards when rearFire is set. The discharge path probably needs to read g_Bikes[0].rearFire and spawn a mirrored shot of the same kind. I still need to check the release path in the charge code to confirm it. The test is the part I'm settling here.

The test runs the same scenario with rear 0 and 1. Each time it makes a fresh glow, resets the shot pool, holds the button for 20 ticks to reach level 1, and releases. The release tick should report 1 + rear shots. It then walks g_ShotPool and skips free slots. Every live shot must be kind 1. Each shot's velocity is split by its dot product with the bike's axis, which distinguishes forward from backward without depending on speed. The expected counts are exactly one forward and `rear` backward. I reset rearFire to 0 afterwards so later tests in the fixture aren't affected.